Loading history is too slow once many files are involved. Every definition is fully decoded and its texts compared even when it repeats one already read, which is the usual case. Every sample is decoded into a record of its own and then copied field by field into the shared lists. The loaded points are then walked once more only to see whether they need sorting. The load should produce exactly the same apps, points and lists as now, including after damage and after an app is renamed in a later file, but with far less work per record.

Today load_history reads each file, sizes it with history_sizes, and reserves the three shared lists. read_file_into then walks a HistoryFileReader item by item. A definition goes through AppTable::define, which compares the name and path before assigning them. A sample comes back as a HistoryRecord that is copied field by field into a new HistoryPoint. Its started, ended and entry ids are mapped through IdTable::at, which assumes the reader only hands out defined ids. After all files are read, std::is_sorted walks the points once more before a stable_sort is considered.

The costs I want to remove are the intermediate record, the full decoding of definitions that repeat byte for byte, and the extra sorted pass. I am replacing history_sizes with scan_history_file. It still gives the sample, id and entry counts, and it also gives good_end, the point where the good records stop. With that, read_file_into can frame records directly with read_history_frame from the header up to good_end, without checking them a second time. Samples are decoded by decode_history_sample straight into the shared lists through a small output adapter. That adapter pushes started and ended ids into point_ids and builds entries in place in point_apps. The point itself is built in a local and copied in whole, which is cheaper than clearing one in place. If the decode fails, I cut point_ids and point_apps back to where that sample began and stop reading the file, so a damaged record ends the file as it did before.

Because ids now reach the mapping from raw decoding rather than from a reader that enforced definitions, IdTable needs a lookup that can fail. I'll fill the small table with UINT32_MAX as an "undefined" marker instead of 0, since 0 is a valid app index. I'll return false for ids that are neither in range nor in the big map. The sample decoder can then reject a reference to an undefined id.

For definitions, I'll read only the id field first and ask the AppTable whether this payload is the one that last defined the app last read under that id. The check has to compare against the payload that last defined the app, not the payload last read under that id. Suppose file one defines id 0 as key "a" named "First", file two defines id 5 with the same key named "Second", and file three repeats file one's bytes. A comparison keyed on the id would skip file three and leave the name "Second". So I keep one payload view per app index and update by_id_ in define, no longer in find_or_add. The shortcut also requires that the id field actually read correctly. The views point into the file contents, which already stay alive until the end of the load because the keys are viewed the same way.

Sortedness is tracked while appending: a point earlier than the previous back of the list clears in_order, across file boundaries too. The stable_sort then runs only when needed. The capacity check stays as a safeguard, and its comment now says the scan, not the sizes, never claims less than decoding gives.

Tests should pin down the rename case above: one app named "First", three points, and the third point mapped to app 0. A broader test should compare, as text, everything a load gives against the old record reader with the loader's rules applied by hand, probably over damaged and varied inputs. The fuzzer should check that the scan's sizes still cover what is read, and that good_end reaches at least as far as the reader's good bytes without passing the end of the file.